The test that types into a very long wrapped line sends an accented letter through a helper that only handles ASCII, so the character is not typed reliably. The test should type the accented letter properly and still check the resulting text and undo behaviour.

Right now the test in DocumentWrap puts the caret just after a space near the middle of the loaded text. It then calls QTest::keyClicks on rtfText() with "xy\u00e9" and expects text() to equal the loaded string with "xy\u00e9" inserted at that point. keyClicks turns each character into a key event, and it only maps ASCII characters to keys. So the é is probably not delivered as a proper key with its text, and the test ends up checking typing of non-ASCII input on behaviour it does not control.

I'll keep keyClicks for "xy". For the é I'll send a single click with QTest::sendKeyEvent, using Qt::Key_Eacute, the text "\u00e9" and no modifiers, so the widget gets a key event with the right text. A short comment will explain why the é is sent separately. The processEvents call and the expected string stay as they are, so the test still checks that the accented letter lands right after "xy" at the middle position. Whatever the test checks after that expectation also stays the same.